The status command's room figure never comes from the drive. It is taken from the virtual drive's cartridge facts, so a real tape drive's free space is never asked for. The drive's own report of remaining and maximum capacity should be used when it gives one. A drive that lacks that report should be told apart from a command that fails.

Today the header declares only ReadTapeAlert for LOG SENSE. Its body builds the LOG SENSE(10) for page 2Eh itself, checks for ILLEGAL REQUEST as "unsupported", and walks the parameters inline. I want the tape capacity page (31h, values in MiB) as well. Copying all of that would duplicate the CDB setup and the refusal check, so I am factoring out a private ReadLogPage. It fills the CDB with the caller's page and length and returns 0, 1 for a refusal, or -1. It also rejects a reply whose page code is not the one asked for. TapeAlert keeps its remembered unsupported state in its own wrapper, and a shared parameter walker stops each parameter at the end of both the page and the buffer.

The new public ReadTapeCapacity follows the same 0/1/-1 convention. It converts MiB to bytes and probably leaves the outputs at -1 when the page isn't reported. RoomOf trusts it when it returns 0 with a positive maximum, and falls back to the cartridge facts otherwise. The virtual drive needs to serve page 31h and list it in page 00h. Tests should pin the values as MiB multiples, the remaining capacity shrinking after writes, a return of 1 on drives without the page, and the CLI status line.